On a large main database the inquiry window is slow and stalls the program. It reads the whole document list as soon as it is set up, even when the documents tab is never opened. It then reads the list again on every refresh tick, after every document dialog closes, and whenever the user picks another order or status. Each of these reads blocks the window's thread. The goal is that login gives a usable window at once, that documents load only when their tab is shown and without freezing the interface, and that periodic refresh costs little when nothing has changed.

Today every path goes through openQOI. setupFrame calls it right after popStatus, and the comment there says the list is read at once by customer and every status. refresh calls it after inquiryFrame->RefreshExecute on each timer tick. editDocument calls it after the dialog is released, and both combo handlers call it inside RunGuarded. openQOI remembers the current zlm_doc_id, closes qQOI, builds the brwQOI statement from cbStatus and cbOrder, opens it synchronously through DataMod->openQuery, seeks back to the remembered row, and sets up the grid through the customer dimension. With many documents every one of these calls is a full blocking read, often of a list nobody is looking at.

The browse frame is getting the same treatment through widgets::ListFill. It is bound to a query and a grid, it has Fill, Refresh, Discard, Pending and Finish, and it fires a callback once the rows are in. I will use it here too rather than give this window its own thread or timer logic. That keeps the two hub windows alike, and tests can wait on both the same way. Making the read merely lazy while leaving it synchronous would help login but would still freeze the window on the first visit to the tab and on every tick.

First I split the statement out of openQOI into a const QOISql, so that the synchronous and background paths build the same text. The old openQOI keeps its synchronous behaviour for any caller that still needs it. It first discards any pending fill, so that stale rows for an earlier choice cannot land on top. The grid setup moves into documentsFilled, which serves as the fill callback and is also called at the end of openQOI.

The loading becomes driven by what the user does. I connect PageControl1's currentChanged signal to documentsShown. That function returns early unless dimensions_ is set, the documents tab is current and nothing has been read yet. setupFrame also calls it, in case the tab is already current. The first fill is deliberately the bare "select * from brwQOI", with no filter or order, because that is the cheapest way to get rows on screen. The first combo choice or refresh tick then applies the filter and order. A flag, documentsRead_, records that the tab has been shown, so refreshDocuments does nothing before then. After that, if qQOI is active and its SQL equals QOISql, it calls Refresh, which should only reread when something changed. Otherwise, as on the first tick after the unsorted load, it does a full Fill. The combo handlers go through chooseDocuments, which discards and refills in the background. Keeping the same document current when it is still listed probably falls to ListFill and needs a look.

Edge cases: a combo change while a fill is pending must discard it first. Refresh still bails out while a dimension is in edit or a modal is up. The window also has to report its pending fill, so Filling and FinishFill combine the list fill with HubWindow's own, and a caller waiting for the window waits for both.

Tests should pin down several things: nothing is read before the documents tab is shown; showing the tab and finishing the fill lists the documents; choosing an order or status, then finishing, gives the filtered, ordered list and keeps the current document when it survives; and a refresh with unchanged SQL leaves the list intact. The fixture therefore needs a helper that selects documentsTab and calls FinishFill, and the combo helper must finish the fill after picking an item.